Runs without a display, on the offscreen or minimal Qt platforms, still paint every top-level window even though nobody can look at them, and that costs time. Those runs should be able to skip the painting, while window snapshots to PNG still come out complete and message boxes and dialogs still return at once instead of waiting for an answer.

Right now `Present` in the message box code returns IDOK straight away in two cases. One is when the application is not a `QApplication`. The other is when the platform name is "offscreen" or "minimal", which is the local `SomeoneCanAnswer` test. The folder dialog has its own copy of the same test and returns `std::nullopt` in those cases. The new option to skip drawing on unseen platforms needs the very same test a third time, when a top-level window is made. A third copy could drift from the others, so I am moving the test into one private helper, `NobodySeesWindows`, in its own header. The message box and the folder dialog will both call it.

The two copies today differ in shape. The message box does the `qobject_cast` inline, and the dialog does it inside its helper. So the shared helper has to cover the non-widget application case as well as the platform names. Otherwise the message box would build a `QMessageBox` without a `QApplication`. What callers see stays the same: IDOK for the message box and nullopt for the dialog. A test should pin down three things. The message box returns IDOK without blocking under the offscreen platform. It also returns IDOK when the application is only a core application. The folder dialog behaves the same way in both cases.